When a second launch finds the program already running, building the application hands the arguments over and then ends the process from inside the shell's build step. The caller never gets control back. The caller should learn that the launch was handed over and end the process with code 0 itself. Separately, the final process exit is assembled by hand in several places, and it should come from the app in one place.

Today `run_window_mode` is `[[noreturn]]`. It calls `builder->build`, which in a second launch hands over and exits with code 0 on its own, so the function only ever sees a ready `Application` or a failure. After `run` it calls `cleanup_before_exit`, then `fflush` and `_Exit(code)`. `shutdown_agent_task` does the same cleanup and `_Exit(0)` when `request_exit` fails. I'm making `build` return a variant, `Built`: either the `Application` or `HandedOver`. `GtkAppBuilder` forwards what `gtk::ShellApp::create` now reports. I'm not adding a flag or a callback, because a variant forces every caller to handle the hand-over.

`run_window_mode` then returns `int`. It returns 0 on hand-over, and otherwise ends through `app().end_process(code)`. An `abort` follows it because the function must still not fall off the end. `EventLoopExit` swaps its cleanup hook for an `end_process(int)`. `FakeApp` implements `end_process` as flush plus `_Exit`, which keeps the fake behaving like the old path. The caller of `run_window_mode` probably needs to return its value now, and that still needs a look.

Tests should pin down three things. A second `shell_test_app` launch returns 0 without saying anything. `run_scenario` reports a failure if it gets a hand-over. The quit sequence still ends the process with the loop's exit code.